On GTK 3 the main panel's training page does not draw properly. The spin controls are set narrower than GTK can draw them, so their "+" buttons are cut off and GTK prints critical warnings every time it allocates them. Labels are cut, some controls sit over others, and the group boxes reach onto the tab strip. The log also jumps to the end whenever a training writes to it, which loses the user's scroll position and selection while they read earlier output. The page should draw whole, without warnings, inside a 500-pixel window, and the log should follow new text only while its end is showing.

Today the page places every control at a fixed position and size. The group boxes start at (10, 35) and (230, 35). The spin controls and the fitness choice are 80 pixels wide, and the champion spin is 50. The button box is 470 wide. GTK 3 will not draw a spin control narrower than about 116 pixels at any font, so each of these allocations falls below its own minimum. GTK then cuts off the spin's buttons and complains. At the default font, two groups side by side cannot hold rows with 116-pixel spins in a 500-pixel window.

I keep the absolute layout, because the existing test pins every position, and rework it around two things: a smaller page font, set on the notebook so the pages inherit it, and controls at 118 pixels. The parameter box becomes 236×162 at (7, 42). The file-output box becomes 246×162 at (247, 42). The labels drop to sit centred beside the 34-pixel-high controls. The champion label moves above its spin, and the buttons become 104 wide. Moving to sizers would be cleaner, but it would change every position at once for no gain here. Widening the window would not help either, since the limit is the panel width. One catch is that GTK applies an inherited font only when a window is first shown. For that reason the labels take their size from their measured text extent rather than from GTK.

The first test's table therefore gets all new coordinates, widths and box sizes. That table only repeats the numbers, though, so I also want a test that states what the numbers are for. For every child of the page, it checks that the control lies inside the page and inside its group box. It checks that the control is no smaller than GTK's own preferred minimum, read through gtk_widget_get_preferred_size on its handle, and that it overlaps no other control. Controls that show text must also be at least their best size. The experiment name field and the gauge are exempt from that last check, because their best size says nothing about their text.

A group's interior comes from GetBordersForSizer, with the side border taken as at least one pixel. Each box must lie within the page rectangle, because a box that escapes the page lands on the tab strip, and no two boxes may intersect. The overlap loop compares each pair once, by address order in the array. An assertion that the page has exactly as many children as listed controls makes sure a new control cannot slip past the test.

GTK warnings need their own test. It opens the main frame, switches between the training and idle states a few times, flips the notebook pages, closes the frame, and expects no GTK messages. The message recorder and openMainFrame probably live in the shared test support; I still need to check that. The GTK header must come after the wx headers, because its macros clash with them.

The log test writes lines from a worker thread through std::cout, as a training does, and waits until the last line appears. After the first 100 lines the view sits at the bottom. The test then selects characters 8 to 20 and scrolls to 40. After 100 more lines, the scroll range grows, the value stays exactly at 40, the selection is unchanged, and the first line is still "line 0". Finally it scrolls back to the bottom, writes more, and checks that the view follows again.